Playlist rows show a song's length only once that song has been played, so a freshly loaded or newly extended playlist shows gaps or "(0:00)" for most entries. Lengths should be measured in the background after start-up and after songs are added, then appear in the list as they are found. While the rows update, the list must stay where the user left it. The selected row and the scroll position must not change, and a double-click that is half done must still play the song. A playlist file that vanishes meanwhile should change nothing and raise no message.

Today the playlist form has one way to redraw its rows: UpdatePlaylist, the full refill. It rebuilds the list, restores the selection by index, and emits playlistUpdated. That is right after songs are added. It is wrong as the thing a background length scan calls every time it stores a few lengths. It would emit playlistUpdated, which is what would trigger the next rescan, so the scan would loop. It also has no reason to keep the scroll position. And it would probably report an unreadable file, while a background refresh must stay silent.

So I want a separate, quieter refresh on the form, RefreshRows. It reads the entries with the silent reader and returns early, doing nothing, if that fails. Otherwise it remembers ItemIndex and TopIndex, calls SetRows, puts both back, and emits nothing. SetRows replaces the items and probably closes the long-row hint under the mouse. So if the mouse is inside the list, I reopen the hint at the cursor's position mapped into the viewport. The start-up code will wire the recorder's refresh callback to this method and connect playlistUpdated to its Rescan. The playlist file gains EntriesWithoutLength and RecordLengths, and RecordLengths writes a length only when the stored File key still matches the measured path.

The edge cases are in the view state. A selected row may sit outside the visible area. There may be no selection (-1). The list may be scrolled past the end, where SetTopIndex clamps, so the test has to read TopIndex back after setting it. The subtle one is a click in progress. The form arms playback after two mouse-ups and plays on the next, and the refresh must not disarm that.

The test fills the playlist with thirty songs, sets the selection and top, and arms a click with two mouse-ups. It then either writes Length13=215 into the file or deletes the file. After calling RefreshRows it checks four things. Row 13 reads "13. s13.mp3 (3:35)", or nothing changed if the file was deleted. Selection and top are the same. No message was shown. The next mouse-up plays exactly once.